The page version of the calculator cannot keep a record of the days a period actually began. The desktop window and the command line are gaining that record. On the page, someone still has to retype a single first day each time. They cannot see past periods on the month picture, and they cannot bring in or take out the record they keep elsewhere. The page should do what the other faces do. It should let her mark and unmark first days, show them in the month picture, and summarise her history with an offered average cycle length. It should also export, import and clear the record, keeping her own notes intact.

Today this file turns the page's inputs into JSON answers. PageTexts hands over the labels. Calculation takes the first day, the cycle text, a stamp and today, and returns the result together with a month picture. Months returns the picture for another month. Picture builds each month through PictureOfMonth(dates, month, today) and knows nothing about days she has actually recorded. There is no entry point that touches a record at all. The page therefore has nothing to call, and its months cannot mark recorded days the way the window's cells now do.

The page keeps its own state, probably in browser storage. So I don't want this code to own a file. Each call that needs the record receives it as text and gives back the text to keep. Calculation and Months gain a record argument and pass it through to Picture. Picture reads it with PeriodRecord::Read(record).Days() and hands those days to PictureOfMonth, which now takes the recorded days as a fourth argument. That signature still needs a look. Picture also adds a recordedLabel from texts::kRecorded so the legend can name the mark. I read the record before the PictureProblem check, which is harmless: a refused picture is still "null".

Three new entry points cover the rest. RecordAnswer returns the record as it stands. RecordDay adds or removes one picker day and reports "changed": false both when the day text does not read and when Add or Remove refuses. RecordTakenIn merges an imported file through TakeIn and reports the count added. Its report uses kImportTooLarge when the file is too large and otherwise ImportReport(added, notDates). All three share one shape, built by RecordJson from HistoryOf(record.Days()). That shape holds the text to keep, the dates, HistoryLines, HistorySummary, HistoryNote, and the average, or null when no counting cycle exists yet. It also holds the useAverage words, which are empty when there is no average. Reusing the same history functions the window and the CLI use keeps the figures identical across faces. Computing them here in JavaScript would risk drift.

RecordDay and RecordTakenIn need their own leading members, such as changed, report or added, ahead of the common ones. Rather than a second builder, RecordJson takes an already closed object as `extra` and splices it in. It drops extra's closing brace, adds a comma, then adds the common object minus its opening brace. The guard is extra.size() > 2, so an empty string or an empty "{}" leaves the common object unchanged. That is why RecordAnswer passes {}.

PageTexts also needs the new labels and the limit. These are the record day, forget day, title, export, import, clear, the clear question and close, plus recordLimit from kRecordLimit, so the page can stop offering to add days beyond it. The JavaScript side and the bindings that expose these functions must be updated for the new signatures. Every caller of Calculation and Months must pass the record, probably an empty string where none is kept.

Tests should pin down several things. A day is added and removed with changed true, and again with changed false. An unreadable day leaves the record alone. Her notes and unreadable lines survive the round trip through "record". The average appears as null until a counting cycle exists and as a number afterwards. An oversized import yields the too-large report with added 0. The spliced JSON stays valid, with the extra members first. A recorded day shows in the month picture alongside its phase.